A mesh export placed as a part uses the part's own pixel grid and its own sizes. Export still builds its body and progress from the selection's walk grid, so such an export cannot use the part's grid. Part placement should export over the part's grid and report progress correctly.

Today writeExport always builds a CellTable from the job's parameters, selection and picture. It then asks the writer's bands() for a BandedBody over that table, and BandProgress reads cell positions from the same CellTable. That is fine while every writer's grid is the walk's grid. A writer placing a part has its own grid, so there is no CellTable to hand it, and progress cannot come from the walk's table. I could overload bands() so it takes nothing. But the table would still be built, which wastes work or can fail for large walks, and progress would still need cell places.

So ReliefWriter gets a virtual that runs before everything else and returns an optional pair: the body, plus a CellPlaces telling where its cells stand. When the pair is present, the walk and bands() are skipped. CellPlaces becomes a base of CellTable, and BandProgress takes it in place of the table. A test should pin down that, with a part placement, no CellTable is built, begin() and finish() still wrap the bands, and progress follows the part's columns and rows.